Every query in the ledger that reads many rows repeats the same hand-written loop: it steps the statement, returns any failure, stops when no rows remain, and resets the statement afterwards. This copy-pasting is noisy and easy to get wrong. Replace these loops with one shared way to walk a query's rows, so row-reading code stays short and consistent. Behaviour should not change.

In importMonth, the query that loads the year's known employees steps the statement in an open-ended loop. It returns the step's problem on failure, breaks when the step reports no row, and pushes an EmployeeRow built from int64(0) and readEmployee(**s, 1). Then it calls reset(). The same pattern appears in recomputeEmployee, readAround, intColumn, employeeMonths and listEmployees. I'm folding it into a Statement member, eachRow. It takes a callback that receives a const sql::Statement& for each row and returns an Outcome<void>. That way the error return and the reset live in one place, and callers can no longer forget the reset.

Each call site changes to the same pattern: an if-with-initialiser on the Outcome<void>, returning r.problem() on failure. One thing needs checking. eachRow has to reset the statement both after the last row and on an error path, or a cached statement could be left mid-step. The old loops returned early without resetting. The callbacks now see the row as const, so int64 and readEmployee must be callable on a const Statement. That probably already holds, but I still need to check it. The seenNew/seenKnown binding is only rewrapped for line length. A test should confirm that importMonth finds known employees exactly as before, and that a statement can run again right after a walk over its rows.